Today every stage of korvel receives the raw argument vector and picks it apart by itself: the run checks the count and decodes the path, media dispatch compares the command word, and frame parsing reads its own positions. The command line should be interpreted in one place, with consumers given meaningful values rather than indexes.

At present runTool takes an Arguments vector. It throws kBadInvocation when there are fewer than kMinimumArguments, decodes arguments[kPathArgument] into a SourcePath, and passes both to the media stage. runMediaCommand then compares arguments[1] against "info" and "frame", and parseFrameArguments re-reads the same vector. The layout knowledge is therefore spread across several files. I want a single CommandLine that owns the argv, with path(), command() and frameRequest() accessors. runTool then reduces to calling mediaStage(commandLine, commandLine.path()), and runMediaCommand can switch on an enum.

This test builds its info invocation as a namespace-scope constant, kInfoCommand. That only works if constructing a CommandLine never throws, which is probably true, since validation presumably happens in the accessors inside runTool's try block and failures still reach FailureSink. I'll check that. The stage lambda's signature has to follow MediaStage. The frame tests, the fuzzer and main all change in the same way. Tests should pin down that bad invocations and bad requests keep their exit codes.